The saved-state tests and the editor session tests each read the full list of parameter values in their own way. The saved-state tests have a local helper that walks the parameter table and calls readParameter. The session tests walk the processor's parameter list and load each raw value from apvts. Two ways of asking the same question can drift apart in order or meaning. Then a comparison passes or fails for reasons that have nothing to do with state. I want one shared way to read every parameter's plain value in a fixed order, used by all of these tests.

The saved-state test file defines a free function, allValues, that takes a KestrovaleAudioProcessor by non-const reference. It loops over Parameters::table and pushes p.readParameter (spec.id) for each entry. The round-trip test, the repeated-load undo test, the every-saved-block test and snapshotOf all compare vectors built by it. Session::values() in the editor session tests does something else: it iterates processor.getParameters(), casts each one to RangedAudioParameter, and loads the raw value from apvts. That is probably the same set of numbers, but only if host order matches the table order and readParameter returns the raw plain value. If those two facts ever stop holding, the tests would disagree with each other silently.

The shared support header already holds setPlainValue and runStateTimer, and the saved-state file pulls them in with using-declarations. So I'll move the table-walking version there as allPlainValues, taking a const processor. Session::values() is a const member, so the helper needs const. That means readParameter has to be callable on a const processor, which I still need to check. I prefer the table version over the getParameters/dynamic_cast one because it has no cast that could fail and no raw-atomic lookup by ID. The header then needs to include Parameters.h and <vector>, and its opening comment should mention the read-back as well.

In the saved-state file, each call to allValues becomes allPlainValues, and a using-declaration sits next to the existing ones. Session::values() becomes a one-line forward to the helper. Its return type, Values, has to stay compatible with std::vector<float>, so I'll check how Values is defined. No new test is needed. The existing equality checks should pass unchanged, which confirms both callers see the same values in the same order.